When a held folder is moved between two names, it passes through a temporary name beside the source. If the process ends between the two moves, or the move back fails, the folder is left under a save temporary's name. The next listing then treats it as an abandoned save and deletes it, and a user's whole scene folder is lost. A folder left mid-move should never be removed. A listing should put it back where it came from, or beside that name if the name is taken, and show it. Leftovers of an interrupted removal should still be cleaned up.

Today `MoveAside` always names the temporary with `TemporaryPath`, so both of its callers produce a save's temporary name. `MoveThroughTemporary` moves the folder aside that way before its second rename. `RemoveHeldFolder` does the same before emptying the folder. For removal that name is right: the folder is already condemned, and a listing that finishes the job after a crash does what the removal meant to do. For a move it is wrong. The folder is whole and belongs to the user. Under a save temporary whose process has ended, `RemoveLeftTemporaries` would delete it. The old comment on `PutBack` even admits this: under the temporary's name, a listing after the process ends would remove it.

The cause is that a single naming scheme serves two meanings. I considered having the listing inspect the folder's contents to guess which meaning applies, but a half-emptied removal and an intact move can look alike. The name is the only thing written before anything else happens. So I give `MoveAside` a parameter, a function that makes the temporary's path. `RemoveHeldFolder` passes `TemporaryPath`, and `MoveThroughTemporary` passes `MoveTemporaryPath`. That second function makes the marked form that the other files recognise as a move's temporary, which is still a save temporary so no listing shows it under that name. Passing a plain function pointer keeps the retry loop on `file_exists` exactly as it is.

The listing side has to change too. `RemoveLeftTemporaries` must put a move's temporary back rather than delete it, and the restored entry has to appear in the listing being built. So I pass it `&names`, and I move the `std::sort` after the call so restored names land in order. The put-back logic itself, including the `.kept` fallback and the warnings, probably lives with the temporary-name helpers and still needs a look to confirm it uses the name recovered from the temporary.

There are several edge cases. The original name may have been taken meanwhile, in which case the folder goes to the first free `<name>.kept`, `<name>.kept1` and so on. If the put-back itself fails, the folder stays aside and a warning is given, never a deletion. An empty folder whose name is taken may go, which matches the documented behaviour elsewhere. On the removal path, a failed move back leaves the folder under a save temporary's name. That is acceptable there, and I update the comment to say a listing removes it once the process has ended. For moves, `Path()` still names wherever the folder ended up, including still aside, and the comments on `PutBack` and `MoveThroughTemporary` need to say so.

Elsewhere, callers of moves should report where the folder ended up when it could not return to `from`. The scene folder code also needs a way to tell a decided removal, meaning a save temporary that is not a move's temporary, from a folder merely parked mid-move. Both seem to be handled alongside this change.

Tests should pin down the following. A folder moved aside with the move temporary name, from a process that has ended, reappears at its original name after `ListFolder`, appears in the sorted entries, and triggers the "left by a move cut short" warning. With the original name occupied, it lands at `.kept`. A leftover from an interrupted `RemoveHeldFolder` is still removed and never listed. A move temporary belonging to another running process, or to another host or namespace, is left alone.